When the tracker shuts connections down (for example from shutdownAll()), a wrapper taken while the connection was still registered can shut down a descriptor that connection has since closed. The number may now belong to a different, live connection, which then gets cut off. A wrapper whose connection has left the tracker must do nothing.

Today closeConnection() shuts down m_socket without checking anything and then calls unregister(). shutdownAll() holds shared pointers to the live wrappers and works through them one at a time. In between, a connection can call unregister(), close its descriptor, and have that number reused by a new connection. The old wrapper then shuts the new socket down. Checking m_registered alone is not enough, because the owner can unregister and close between my check and my shutdown. So I take m_tracker.m_mutex, the same recursive lock unregister() takes, return early when the wrapper is no longer registered, and then call removeLocked() directly while still holding it.

FreshConnection's destructor also needs to unregister before TLS ends, as fail() does, because ending TLS closes the descriptor. The header comment should say closeConnection() does nothing once the entry has left the list. A test should take a wrapper, unregister it, dup2 another socket onto the old number, call closeConnection(), and check that the other client sees no EOF and that size() stays at 0.